When a batch of files is converted, every warning a conversion raises about its input is silently dropped, because each item runs with a reporter that says nothing. A single conversion can warn, but the same file in a batch gives no hint that anything was questionable, so problems go unnoticed across many files. The batch summary should list each item's warnings, each prefixed "vexalith-convert: warning: ", alongside that item's failure message if it has one. Items that fail should keep the warnings they raised first. A warning repeated within one item should appear only once.

Today convert_item copies the common ConvertRequest, fills in the item's input, output and structure, and calls run_convert with a default-constructed Reporter named quiet. Any warning run_convert emits goes into that reporter and is lost. The ItemResult carries only an outcome and a message, and write_summary prints a message only for items that did not convert, followed by the counts line. Nothing about warnings survives the batch.

I'll give ItemResult a third member, a list of warning strings, and collect into it per item. That keeps each warning tied to the file that caused it and lets the summary print it in item order next to any failure, instead of mixing it into the progress output while the bar runs. I'll add a small Reporter subclass, WarningList, that overrides warning and stores the messages, skipping any it already holds. The same file can be read again within one conversion, for example after a change of helices, and warns again each time. I'll split the existing try/catch body into convert_item_or_fail, which takes the reporter as a parameter. convert_item then creates the WarningList, calls that function, and moves the warnings into the result whatever the outcome. A conversion that warns and then throws therefore still reports what it warned about. The separate TerminalProgress::warning override, with its own de-duplication, covers the non-batch path.

ItemResult's declaration has to gain the warnings member, and every brace-initialisation of it needs a third element. That covers the Converted return and unsuccessful, and possibly other places in the project that need a look. I also need to check that Reporter's warning is virtual and takes a std::string_view, since both overrides assume it, and that this file includes the headers for std::find and std::vector. In write_summary, each item's warnings come first, each on its own line with the "vexalith-convert: warning: " prefix, then its failure message if the outcome is not Converted. The counts line does not change.

Tests should pin down several cases. A converted item with warnings prints only its warning lines. A failed item prints its warnings before its message. Two identical warnings from one item appear once, while the same text from two different items appears for each. An item without warnings produces exactly the output it does today, and the counts line is unaffected.